When a skinned caption is drawn with its contour, the contour can lose a column or row of pixels. This happens when the text is pushed against one side of its rectangle and the letter at that edge has no side bearing, for example a final "l" in right-aligned text. The contour copy that belongs one pixel past the letter is clipped away. The same loss shows up when the caption is written mirrored for right-to-left windows.

A contoured caption should keep all of its ink and its full contour at either side of its rectangle, in either layout.

At present WriteControlTextEx saves the DC and intersects the clip with R exactly. Only after that does it decide, inside the non-empty text branch, whether the text is drawn contoured. The contour is drawn with DrawContouredText, using the section's FontColor or HotFontColor arrays. The copies that make up the contour sit one pixel off the letters. When a glyph touches R's edge, the copy on that side falls outside the clip and disappears, even though that pixel belongs to the caption and nothing else.

The fix is to widen the clip by one pixel on exactly those sides where a contour copy is drawn. To know that before clipping, the section lookup has to move above IntersectClipRect. The lookup is still skipped for empty text, which gives a null section. I can then derive one Contoured flag: enabled, a valid section, and no custom font. That flag drives both the clip and the choice between DrawContouredText and DrawCanvasText, so the two cannot drift apart.

The colour array has five entries. Index 0 is probably the text itself, and indices 1 to 4 are the copies that map to left, top, right and bottom. An entry of -1 means no copy on that side. Reading from it, R grows by one only where the colour is not -1. When there is no section I use a constant array with -1 for every side, so the reach is zero. I deliberately don't inflate by one on all sides unconditionally. Plain, disabled or custom-font text keeps its old clip exactly, and a side with no copy gets no extra pixel that could overpaint a neighbour.

The mirrored path needs the same room. WriteControlTextMirrored currently hands R straight to DrawMirroredAt. The scratch picture it mirrors is therefore exactly R, and the outward contour pixel would be lost there too, before the clip even matters. I inflate the mirrored area by one pixel on each side and deflate the place back by one inside the callback, so the text is still laid out against R itself. I'm also splitting the mirroring into a general WriteMirroredAt that takes a writer callback. Other callers that write mirrored text, probably the toolbar's text writer, can then share the same inflated picture instead of repeating the inflate and deflate. The flag flip stays as it was: DT_RIGHT is toggled unless the text is centred.

Edge cases to keep in mind. An empty text still clips to R unchanged. A disabled caption is not contoured, so its clip is unchanged. The hot state picks HotFontColor for the reach as well as for the drawing. In the mirrored path the extra pixel around R is copied back from the scratch picture along with the text. Because only the text is drawn transparently on the scratch copy, the background taken into that pixel should come back unchanged, though DrawMirroredAt's handling of that border still needs a look.

A test should use a caption ending in a letter with no right bearing, such as "Hill", with every contour colour set to the ink. Write it left-aligned and right-aligned, plain and mirrored. Compare the columns of ink, read from the relevant side, against a rendering where nothing cuts it. It should pin down that every column survives, including the contour pixel just past the last letter.